Closing a channel handle that is not open, for example when two threads release the same handle, passes silently today. The second close should instead fail with "Invalid channelID", the same error a lookup of a closed handle gives, so callers notice a double release rather than having it hidden.

Right now AdapterSession::close takes the life mutex and calls registry_->close(handle), which just erases the handle from openChannels_ and returns nothing. A handle that is already closed therefore leaves no trace. If two threads release one handle, the second close succeeds quietly and then re-checks openCount() and maybe unpublishes the session. I'll have ChannelRegistry::close return whether the erase removed anything. AdapterSession::close will then throw AIKException("Invalid channelID") when it didn't, before the unpublish check runs. I prefer this to adding a separate lookup in the session, because that would repeat the map search and split one decision into two steps.

The throw happens while the lock_guard is held, and the guard's destructor releases the mutex during unwinding. The published.reset() under the lock is fine because the calling export still holds a reference, so it is never the last one. I'll add a comment saying so, and a similar one in finishOpening. The header comments change too. The registry test should expect true on the first close and false on the second, and a session-level test should pin down the error text.